Set file paths are kept in CP932 and only converted back to a system path when a file is opened. That round trip makes files and folders whose names CP932 cannot represent either unreachable or mapped to a different file. The wanted behaviour is that paths stay in the system's own form until the moment they are shown to the user. Names that truly cannot be stored should be reported clearly and not silently mishandled.

Today ReadSetFile and WriteSetFile take a CP932 path. They convert it with ToOsPath at the fopen and WriteFileAtomically calls, and ShowPathMessage passes the CP932 path straight to AfxMessageBox. That conversion is lossy: a name with a character CP932 lacks, or one whose Unicode reading differs (a wave dash against a fullwidth tilde, for example), does not round-trip. So I am making the path parameter the system's own path. Both calls will use it directly. The only CP932 conversion happens inside ShowPathMessage, where an unrepresentable character just shows as '?' in the message. I am renaming the parameter to osPath there so this is obvious. Converting only for display is better than keeping ToOsPath at every call site, because there is then a single place where loss can happen and it is cosmetic.

Callers have to hand over system paths. The set controller now builds paths with JoinOsPath. It tracks unstorable set names so that choosing one explains why it will not open. The folder dialog also stops rejecting names and returns the raw chosen path. I still need to check every other caller of these two functions. A test should open and write a set file whose name contains a non-CP932 character, and confirm that the error message still renders.